When the program is installed system-wide, for example into /usr/bin with its shipped files under ../share/lumasift, it still keeps its data beside the program file whenever that folder is writable. Run as root, it writes into /usr/bin, shared by every program and every user. An installed copy should always keep each user's data in the per-user folder and leave nothing in its program folder. A copy run from a build tree should keep its data beside itself as today.

Today SettleDataFolder takes programFolder, or QCoreApplication::applicationDirPath() when it is empty, and returns it if IsFolderWritable agrees. Otherwise it falls back to UserDataFolder. Writability is the only test, so root running an installed binary ends up with settings in /usr/bin. The probe also leaves traces there. The fix is to tell an installed layout apart from a build tree before probing. The language and about-box code need the same knowledge, because they look up the "Languages" folder and license.txt among the shipped files. Those files sit beside the program in a build tree and under share/lumasift in an installed copy. So the program-folder default and the layout check belong in one shared i18n helper, instead of more applicationDirPath() calls in each caller.

The layout check has to run before IsFolderWritable, so that no probe is written at all. The test builds <prefix>/bin with share/lumasift/Languages beside it and checks three things: the per-user folder under config is returned and created, and bin stays empty. Adding bin/Languages then makes the same folders a build tree, which keeps its data in bin/. The header comments in the other files need updating to match.